The "Podsumowanie" branch of the progress tree and the sections chooser's statistics each count known and mastered units their own way. Their figures can drift apart, most plausibly for units whose level or type codes are out of range, as a damaged unit file can hold. Users then see two screens disagree about the same word base. The summary should show exactly the chooser's figures. Every unit should count once in each table, so the levels and the kinds each add up to the whole base.

Today BuildProgressTree calls CountKnown from KnownCounts twice, once for mastered and once for learning, and feeds unitTotal, knownTotal and byLevel into the summary rows through KnownPair. The sections chooser probably has its own counting routine behind its KnownStats. Two routines means two sets of rules for bucketing odd codes, and that is a likely source of the mismatch. I do not want to patch KnownCounts until it agrees. I would rather have the summary call sections::CountKnown directly, with the threshold taken from settings::OptMasteredIntervalDays, so the mastered cut-off stays the learner's setting. The summary and the chooser then share one routine by construction, which a parallel fix cannot guarantee. The addRow lambda switches to sections::CountPair, keeps the same known/all order as before, and the per-level rows index byLevel as they do now. The rest of the summary, such as the part-of-speech and kind rows, probably reads the same stats further down, and I still need to check that. I also need to check whether anything else still includes KnownCounts.h before retiring it.

A test should add units with codes like level 0 and type 0, or level 7 and part of speech 9, and then build the tree. For both the mastered and learning columns, every summary row (all, each level, each part of speech, each kind) should match sections::CountKnown exactly. The level rows and the kind rows should each sum to the base total of 13 in that fixture.